Several tests repeat the same steps word for word. The upgrade tests check in two places that a rebuild of a diary another client changed meanwhile is refused, and each one carries its own try/catch with the same failure note and the same expected message text. Some other tests each copy out the same four steps that swap the diary for a read-only copy. When the refusal message or the read-only trick changes, every copy has to be edited, and it is easy to miss one. The wanted result is one place for each check, with every test behaving exactly as it does now.

In the upgrade tests, AnEntryWrittenDuringTheRebuildIsKept and ACommitInALogAnotherProgramMadeAnewStopsTheReplacement both call DatabaseUpgrade::UpgradeDatabase(230, progress, f.paths) inside a try block. If the call returns, they report "the rebuild replaced the changed diary". If it throws, they catch the RuntimeError and expect its description to contain 他のプログラムがrarav.mdbを変更しました. After that, each test checks things of its own: no "復元完了。" line and no leftover old.mdb or new.mdb in the first, a clean quick_check and the 'late' row still there in the second. Only the refusal part is shared. I want that part in a small helper inside the anonymous namespace. It takes the Recorder and the UpgradeFolders by reference, so the WritingMeanwhile recorder and its hook pass straight through. Each test keeps its own follow-up checks.

I use ADD_FAILURE and EXPECT_TRUE in the helper, not ASSERT. An ASSERT inside a void helper would only return from the helper, not from the test, and it would hide that. With non-fatal checks, the result is the same as now: the test goes on to its other checks either way. I print the description in the failure output, as the tests do today, so a wrong message still shows what came back.

The same kind of duplication sits in the LogMaker, ContentsWindow, FtpUpload and CalenderWindow tests. Each one copies the database to a ".ro" file, makes it read-only, and renames it over the original. I move this into one function in the shared header that already holds OrdinaryPowers. It returns false if any step fails, so callers can wrap it in ASSERT_TRUE. The header then needs QFile, QString and cstdio, and the test files no longer need their own cstdio or sys/stat includes. In the calendar test file, the comment about doubled numbers sits above the read-only test it does not describe. I move it back above DeleteOfADoubledNumberRemovesOnlyTheShownEntry. The outcome to confirm is simple: every test passes or fails exactly as it does now.